When the upload's FTP server refuses TLS, the program still logs in. It sends the user name and password in clear text, and the user never chose that. Connections that cannot be encrypted should be refused by default.

The Internet sending dialog should offer a box labelled "Allow unencrypted FTP (password sent in clear)". It starts unticked, and only when it is ticked may such a server be used. The choice should be kept with the other settings in the Lumaveil settings store so it survives restarts. Existing installations should start with the box off.

This header describes the maker's ten settings once, in kChampsParametres. Each entry gives a name in the store, a pointer to a member of ParametresApplication and a numeric default. LitParametres and EcritParametres walk that table, so a new persisted choice only needs a member and a row. An int member fits, like MailCompression and StartWizard. Its row reads "AllowUnencryptedFTP" with default 0. Because it is a number, the note that four settings are strings and the rest numbers still holds. A separate key read by the dialog would duplicate what the table already does, and it would drift from the other settings.

The new choice is not one of the maker's original ten. I mark it as "beyond the ten" at the member, and I drop the word "ten" from the comments on the table, LitParametres and EcritParametres, since they now cover eleven. Upgrading users have no such key in their store. LitParametres keeps the prior value when a value cannot be read, so they get the default 0, which means refusal. The member has no initializer, like the fields around it, so I should check how a fresh ParametresApplication gets its defaults. Probably it is from the table's defaut column.

Elsewhere, CInternetDlg needs the checkbox, loaded from and saved to the setting. ServeurFtp needs a flag saying clear text is allowed, and the transfer code must refuse a server without TLS unless that flag is set. The dialog tooltip that promises fallback to clear text must change too. The tests should point LUMAVEIL_REGISTRY at a temporary file and check that the value reads 0 by default. They should write 1 and read 1 back, then write 0 and read 0. The dialog test should tick the box and see FtpEnClair stored as 1.